Today the game's display mode is fixed when it is built: a build is either always full screen or always a window, and players cannot choose at launch or switch while playing. The window's size is not chosen to suit the screen, so on large or small desktops it feels wrong. I want players to be able to start full screen or windowed from the command line (`--fullscreen`, `--window`) and to toggle with F11 at any time. A windowed start should default to a comfortable 4:3 size for the screen. A size given with `-geometry` should still be respected, and `--help` should describe all of this.

At the moment `readCommandLine` knows only `--seed`, `--help` and `--version`, and hands recognised GLUT options such as `-geometry` on to GLUT without looking at them. Start-up calls `openDrawingSurface(fullScreen)` with the build-time default and sets a fixed 600 by 600 viewport, so the player has no say in the mode. I plan to move the window logic into an `openWindow(fullScreenStart, sizeGiven)` step backed by reshape and special-key callbacks. The command-line side then has two jobs: record the player's requested mode, and record whether the player gave an explicit window size.

For the mode, I parse `--fullscreen` and `--window` together and set `request.fullScreen` from the third character of the argument. The field is optional, so the caller can fall back to the build default with `value_or(fullScreen)`. Because the loop just continues, a later flag overrides an earlier one, which is the usual command-line behaviour.

For the size, I do not want to parse X geometry strings myself. The value can be `WxH+X+Y`, `WxH` or just `+X+Y`, and a size is present exactly when there is an `x` or `X` in it. So after the existing check that a value-taking option actually has a value, I test `-geometry`'s value with `strpbrk` for either letter and set `sizeGiven`. A position-only geometry therefore still gets the comfortable size, and a value that is missing keeps its existing "needs a value" complaint. Passing the flag through lets the benchmark force 800 by 600 as well.

The usage text needs the new options, the F11 key, and a note that a `-geometry` size takes precedence. Which mode is the default depends on `QUOX_FULLSCREEN`, so that part of the wording is built from the macro rather than hard-coded. Tests for the parser should cover each flag, the last flag winning, no flag leaving the value unset, and `-geometry` with a size versus a position only. The comfortable-size arithmetic is tested on its own, including the 800 by 600 minimum.